A quick shortcut like Ctrl+C sometimes arrives as a plain C. This happens when the Ctrl key is released before the application takes the queued key message, so the shortcut is lost or types a letter instead. Each message should report the modifier keys that were held when its event happened, not those held when it is read.

Right now Handle translates each SDL event using SDL_GetModState(), and Modifiers() also returns ModifiersOfSdl(SDL_GetModState()). PeekMessage pumps every available event before it hands out the first pending message. So by the time a caller reads a message and asks for modifiers, SDL's global state reflects the last event pumped. With Ctrl+C typed fast, the Ctrl key-up is already processed, and the C reads as unmodified.

I'll record the modifiers per event. For key events, keysym.mod carries the state at the time of the event. On focus gain, SDL_GetModState() is the best source, because keys may have changed while the window was unfocused. Other events keep the last known value. I'll store that as heldAtEvent_, pass it to the translator, and pair each translated message with ModifiersOfSdl(heldAtEvent_) in pending_. PeekMessage sets held_ when it takes a message, and Modifiers() returns held_. Modifiers() then means "as of the last message taken", which matches how callers probably use it, but the call sites still need a look. A test should queue Ctrl down, C down, Ctrl up in one pump and check that the C message reports Ctrl.